The {%key} picture tag only accepts a PNG or JPEG data URL or bare Base64 text. The invoice's payment QR code arrives as raw PNG bytes, so today it has to be turned into Base64 text just for the filler to decode it again. The picture tag should also accept a picture's own bytes given as a JSON binary value. Data URLs and Base64 must keep working as before.

Right now the picture tag's value is read as text: a data URL of a PNG or JPEG in Base64, or bare Base64. Anything else the engine hands in has to be squeezed into that form first. The QR picture is produced as PNG bytes, so turning it into a data URL string only so it can be decoded again is wasted work. I want docxTemplateData and generateDocx to take the QR as an optional vector of bytes and store it under qr_code as an nlohmann JSON binary value. The picture reader must then accept a binary value and use its bytes directly. I keep the text path because user-supplied data may still carry data URLs.

The rest of the contract stays as it is. The picture is stored as image_generated_<n>.png, gets the next rId, gets the png default content type, and is drawn at 1428750 EMU with a locked aspect ratio. An absent, null or empty value, and that includes an empty binary value, still draws nothing. Callers of generateDocx need a look so they pass bytes instead of a string. Tests should check that a binary value gives the same media part and relationship as the same picture sent as Base64. They should also check that an empty binary value produces no drawing.